The VGA emulation keeps all of its state (frame buffer, DAC palette, read and write indices, text cursor) in one file-scope variable named just `v`. A one-letter global is hard to search for, easy to confuse with a local, and breaks the project's naming habit, where globals carry a `g_` prefix (as `g_pages` does). The graphics adapter's state has the same problem. I want the VGA state to have a clear, prefixed name that matches the rest of the code, with no change in behaviour. Nothing a program or a front end sees should differ.

Right now the file declares `Vga v;` and everything reaches the state through it. `drawGlyph`, `scrollUpOneRow` and `cursorDown` write into `v.frame` and `v.cursor`. The BIOS services `biosSetMode13h`, `biosSetCursor`, `biosCursor`, `biosWriteChar` and `biosTeletype` read and move `v.cursor`. The port handlers `outPort` and `inPort` drive the DAC through `v.readIndex`, `v.writeIndex`, the component counters and `v.dacState`. `pokeByte` and `peekByte` touch `v.frame`. From `machine::detail`, `flushVgaChanges` and `resetVga` name it from outside as `vga::v`. The code works. The only trouble is the name. Searching for `v.` or `vga::v` finds a lot of noise, and a reader cannot tell at a glance that `v` is shared, long-lived state and not a temporary.

The cause is just a naming choice. Elsewhere the convention is already `g_` plus a descriptive noun. The graphics adapter is getting the same treatment, with its `g` becoming `g_adapter`. So the VGA state becomes `g_vga`. That names the subsystem and follows the prefix.

I considered doing more than rename. One option is to wrap the state in accessor functions. Another is to pass a `Vga&` into the helpers. The code doesn't really push for either. The helpers are file-local, and `flushVgaChanges` and `resetVga` already reach in directly by qualified name. An accessor layer would add indirection with no new caller to justify it, and it would make this step much larger than a naming fix. A plain rename keeps every line's meaning identical, so it is easy to review.

The edge cases are mechanical but worth checking. Every use must be renamed, including the two qualified `vga::v` spellings in `machine::detail`. Otherwise the build breaks, which at least makes a miss obvious. No local or parameter in the file may already be called `g_vga`, or shadowing could quietly change which object a line touches. I should check that before replacing. The longer name pushes some lines past the line-length limit. `peekByte` was a one-liner and needs splitting into a normal function body. The DAC index expressions in `outPort` and `inPort` grow too, so I'll run the formatter and look at what it does to them. The comments tied to behaviour stay exactly as they are and still hold: the write index wraps from 255 to 0, and pokes only mark the frame pending.

Nothing outside this file should need editing for this rename. `vga::v` is probably only reached from `flushVgaChanges` and `resetVga` in this same file, but I'll grep the project for `vga::v` and any other external reference to be sure. The matching rename in the graphics adapter file is separate and independent.

No new test is needed, because behaviour must not change. The existing tests are the check. A mode 13h set should clear the frame and load the default palette. DAC writes followed by reads through the data port should round-trip, including the index advancing after three components. Teletype output should wrap and scroll at the last row. `peekByte` past the frame size should still return 0. All of these should pass untouched. If any of them shifts, the rename touched something it shouldn't have.